Copying a selection out of the chat view should give the text exactly as it was received, without the breaks and line feeds the view added to long lines. That does not reliably hold today, and a clipboard manager that asks at every selection change makes the read costly on a chat view that is never trimmed.

Today the GTK selection hook hands the copy source two buffer offsets. `ChatAsReceived(from, to)` then calls `m_chatView->GetRange(from, to)` and strips the view breaks relative to `from`. `GetRange` probably goes through the control's whole value, and its positions may not match the buffer's character offsets once the view has cut a line with a line feed. I still need to confirm that. Either way, the range the user selected and the range the control reports can differ, and the whole untrimmed view gets read on every request.

I'll have the hook read only the selected text with `gtk_text_buffer_get_text`, including hidden characters the way `GetValue` does. It will pass that text plus the start offset, and `ChatAsReceived` will just apply `WithoutViewBreaks` to it. The signature changes in the header and its comment, at the `CopyViewTextFrom` call in the constructor, and in the hook. The copy test should add a line of words long enough that the view cuts it with a line feed, and it should check that the copy still reads as received.